The text-index code keeps two small private helpers in its anonymous namespace that only forward to the schema manager's metadata getter and setter, without changing arguments or behaviour. Because of this, a reader has to look in two places to see where the index's metadata (the fill-progress key and the version key) is actually read and written. I want this indirection gone, with every metadata access in this file calling the schema manager directly. Behaviour must stay exactly the same: state detection, creation, incremental filling and deferral must work as they do now.

Right now, near the top of the file, `meta` forwards to `SchemaManager::metaValue` and `setMeta` forwards to `SchemaManager::setMetaValue`. They pass the same arguments, and the `found` out-parameter defaults to nullptr. They add nothing: no caching, no schema qualification, no error handling. The callers are `complete`, which writes the version key, `TextIndex::state`, which reads the filled key with a found flag and compares the version key, `TextIndex::create`, which writes the filled key, `TextIndex::fill`, which reads and writes the filled key, and `TextIndex::defer`, which writes the max rowid as the filled key. `removeMeta` is different, because it runs its own SQL statement, so it stays.

The problem is indirection, not a bug. Someone auditing how metadata keys are stored sees `meta`/`setMeta` and has to confirm they are pure pass-throughs. Calling `SchemaManager` directly makes it obvious that this file uses the shared metadata table through the same API as everything else. I could instead move `removeMeta` into `SchemaManager` too, for symmetry. That would touch the manager's interface, though, which goes beyond this cleanup, so I leave it local for now.

The key detail is `state`. It relies on the found out-parameter: `filling` is set only when the filled key exists. `SchemaManager::metaValue` probably takes `bool *found` with a default, since the wrapper passed it straight through. So passing `&filling` directly keeps the semantics, and the version comparison can call it without that argument. The ternary has to be rewrapped because the line gets longer. The values compared (`QString::number(Version)`) and the return states stay the same. In `fill`, `toLongLong()` on a missing key still yields 0, exactly as before. In `defer`, the call just gets longer and needs wrapping for formatting.

Nothing outside this file should change, because the helpers lived in the anonymous namespace. I still need to check that no other code in this file calls `meta` or `setMeta`, and grep for them to be sure before deleting. The file must also already have `SchemaManager` declared, which it must, since the wrappers used it.

Existing tests of text-index state transitions should cover this. A new index reports Filling until `fill` completes, then Complete. A version mismatch reports Absent. `defer` puts the index back into Filling with the filled key at the current max rowid. If nothing pins the found-flag path, a test should check that a freshly completed index, whose filled key has been removed, reports Complete and not Filling.